The organisation module tests reach the shared database model through a fixture member with a bare, unprefixed name. That breaks the member naming the rest of the project probably follows, and a plain "model" is easily confused with local variables or with the SetModel calls it is passed to. The fixture member should carry the usual member prefix, and every test that uses it should use the new name. The correspondence, schema and organisation tests must still build and pass with exactly the same behaviour and assertions.

Today the correspondence tests use the fixture's shared model under the name `model`. They pass `model.get()` to `SetModel` on lists and items such as `TQDMeviposList`, `TQDMeviorgList` and `TQDMeviposItem`. They dereference it with `*model` for `SalutationTemplate`. They wrap saves in `model->BeginWork()` and `model->CommitWork()`. The fixture's setup also inserts the test user through `model->Insert(user, "usride")` before it builds the partner organisation and the letters list. None of this is wrong in behaviour. The only issue is the member's name, which sits on the fixture base that these tests share.

The fixture member is being renamed to `m_model` so that it follows the member-prefix style. Once it is, every bare `model` in this file stops compiling. That includes the two in the protected setup code and those in each test body, among them `ANewRowStartsWithTheUsersSalutation`, `AReplyToAReceivedLetter`, `AForwardKeepsTheFilesAndValuesAndHasNoRecipient` and `LettersAddedToANewOrganisationTakeItsIdent`. The schema tests and the organisation tests use the same member in the same ways, so they need the same treatment in step.

One alternative is to keep a reference or accessor called `model` on the fixture next to the renamed member, so the tests would not have to change. I'd rather not. It leaves two names for one object, and the point of the rename is that there is one clearly marked member name. A plain mechanical rename in every use keeps the tests readable. It also lets the compiler find any use I miss, because a leftover `model` would simply fail to build.

The rename has to stay strictly on the identifier. The method names `SetModel`, `BeginWork` and `CommitWork` stay as they are. The SQL strings, such as the `parval` queries on `reftbl=9` with `syspar=204` or `syspar=200`, must not be touched. The Czech test texts and the `kTemplate` salutation stay untouched as well. I need to watch for any local variable in these tests that happens to be called `model`, since a blind replace would change it too. In the parts I'm editing every occurrence refers to the fixture member. The arguments to `SalutationTemplate` (7, 0, 99 here, and 5 in the schema test) and the expected strings stay exactly as they are.

Beyond this file, the organisation test source and the linked-classes source gain an explicit include of `linker/objectlinker.h`. That probably means they were relying on it arriving through a header that no longer provides it. I should check whether this correspondence test file uses anything from the object linker without including it directly. It calls `NewSQLObject` and `NewIn`, and I need to confirm where those are declared. If this file leans on the same indirect include, it needs the explicit include too, even though its own edits are only renames.

No new test is needed, because no behaviour changes. What pins the change down is that the existing suites still build and pass with unchanged assertions. A new row must still start with the user's salutation plus the trailing line breaks, and unknown or zero user idents must still give the empty template. A saved reply must still store "RE: Poptávka cihel". A forward must still keep its one file under a new ident. A letter added to a new organisation must still take that organisation's ident. The schema test's salutation must still split into 7 lines. If all of these hold, the rename is complete and harmless.